The correspondence-analysis map only plots the active rows and columns. Categories that were left out of the analysis and then placed on its solution never appear. They should be drawn on the map too, after the active points and visibly distinct from them, so users can read where those categories fall.

Today PlotPoint carries isRow, a 1-based index, the plotted and reported coordinates, and a name. PlottedPoints returns rows 1..NRow and then columns 1..NCol, in drawing order. A point has no way to say it is supplementary, so the drawing code cannot give such a point its own look. I add a supplementary flag next to isRow. I keep index, but for a supplementary point it holds its position in the store's table of supplementary categories rather than a category number. Adding a separate list or type would split the drawing and hit-testing paths. Extending the existing point keeps them in one sequence. I put the supplementary points after the columns, so the active picture draws the same and the new points lie over it.

Outside this header, PlottedPoints has to read Supplementary from the store and append only the points that were actually placed. LayOutPlot's marks, documented as rows, columns, then the supplementary ones, follow that order, and the painter draws those points as filled grey circles and squares. Code that reads index as a category number, such as name lookup or hit reports, probably needs a look. Tests should pin down the ordering, the flag, the index meaning, that names and mirroring still apply, and that a store with no supplementary categories gives the same points as before.